The pictures are now decoded into the program at build time, and the in-process benchmark has fallen behind. It still checks a list of picture problems that loading no longer reports, and it still labels the first load as "with plugin loading", which no longer happens. Worse, it does not measure the cost that has moved. A player's first new game in a fresh process reads each picture's pixels from the program file at the moment it is drawn. The benchmark only times repeated new games in a window whose pixels are already resident. I want it to report the first repaint after a new game as a player actually meets it.

Right now `initTestCase` times two calls to `loadPictures()`. It calls the first one cold, says it includes plugin loading, and verifies `pictures_.problems` is empty. None of that fits the new loading. `Pictures` has no `problems` member any more, so that check must go. No image plugin is loaded for decoding, so the "with plugin loading" label is wrong. I keep both timings but call them first and second call. Since loading now just builds picture objects over shared read-only pixels, I print them with three decimals so they don't round to zero.

The real gap is elsewhere. The header in `pictures.h` now says a picture's pixels are first read when it is drawn. So the cost that used to sit in decoding has moved into the first paint. The existing new-game loop keeps one window and keeps cycling kinds, so after the first iteration every page it touches is already mapped and the loop never sees that cost. I want a slot that builds a fresh `Vorarid` for each run, shows it, waits for exposure, and drains events. Then it times `startNewGame` followed by a synchronous `repaint()`, and reports the median, p99 and max over 500 runs, rotating through the five puzzle kinds.

A fresh window alone is not enough. `loadPictures()` returns new objects each call but over the same pixels; the pictures test pins that by comparing `constBits()` across loads. So after the first run the pixel pages stay resident in this process. One alternative is to launch a new process per run, but that would mostly time process start and make the numbers noisy. The other is to take a single sample, which gives no percentiles. I would rather make the process forget the pages. I walk every tile in `holders.sets` and every photo in `holders.images`, take the lowest start and highest end of their bits, and `madvise` that span with `MADV_DONTNEED`. For a file-backed read-only mapping this drops the pages, and the next touch refaults them from the page cache. That is a minor fault each, which matches a player's second start, when the file is cached. It also means this slot needs `<sys/mman.h>` and `<unistd.h>`, so it is POSIX-only, and `<QImage>` for the pixel pointers.

There are a few edge cases. The span must not drop a page that also holds something else the process relies on. So I round the start up and the end down to page boundaries with `sysconf(_SC_PAGESIZE)`, and skip the call when nothing whole remains. A partial page at either end stays resident, which slightly understates the cost but never corrupts anything. Between the lowest and highest picture there could in principle be other read-only data. The pixels are probably laid out together, and a dropped read-only page is simply read again, so the risk is only a little extra time, not wrong behaviour. I drop the pages after show and the settling `processEvents`, right before the timer starts. The first window paint is therefore not counted, and the pages it touched are gone again when the new game draws.

The file's header comment should say that the new game is measured with its repaint, including the first one of a process. The other places that checked `problems` (the main-window, windows, random-play and leak tests) need the same removal of the check, since the member no longer exists.

This stays a hand-run benchmark with no limit asserted, because a busy machine would fail any threshold at random. The only hard check in the new slot is `qWaitForWindowExposed`. What has to hold for the numbers to mean anything is that fresh loads share pixel memory, and the pictures test already pins that.